DelayAnalyser::prepare does not cope with an unusable sample rate such as zero, a negative value, NaN or infinity. Derived values like the band count, the maximum lag and the upper bin then come out meaningless. Instead, the analyser should fall back to 48 kHz and go on measuring delay correctly.

Right now prepare takes the sample rate as given and derives the upper bin, the maximum lag and the band layout from it. A host that passes 0, a negative rate, NaN or infinity therefore gets nonsense from those derived values, and delay estimates that are wrong or undefined. I will check at the top of prepare that the rate is finite and positive, and substitute 48000 if it is not, before anything else depends on it. That keeps every derived quantity consistent. Clamping at each use site would be easy to miss somewhere, and asserting would leave release builds in the same broken state.

The test loops over 0, -44100, NaN and infinity, with SCOPED_TRACE labelling each case. With 12, 1024, 6000, 18000 and 0.25 as the other prepare arguments, it should see a sample rate of 48000, an upper bin of 1536, a max lag of 24 and 8 bands. It then feeds noise delayed by 3 samples and expects a fine delay near 62.5 µs, which is what 3 samples at 48 kHz works out to.